Output names can collide within a single batch run. The unique-name choice looks only at what is already on disk, so two items given the same name before either file is written can both get it, and one overwrites the other. The search for a free counter also has no end. The batch should be able to count names it has already handed out as taken, and to fail with a clear error naming the path when no counter is left. The counter's text must also be known to the filename sanitizer so long names still fit on disk.

Today `UniqueFileName(path)` is the only entry point. It returns `path` when only a folder, or nothing, is there. Otherwise it returns the first free "<base> (n)<ext>", with n starting at 2. What counts as taken is fixed to the disk: a file or any link, even a broken one, is taken. An entry that cannot be examined counts as free. The counter runs without a bound. A run that picks several names before writing them gets no protection from itself.

I want to split the disk rule out as `IsTakenOnDisk` and add an overload that takes an `isTaken` predicate. The batch can then combine the disk check with the set of names it has already given. A predicate covers that and any other rule, so it is more general than passing in a fixed set. The one-argument form stays and checks the disk alone. I will cap the counter at `kMaxNameCounter`, one million. When every counter up to that is taken, the function throws `FileError` naming the path instead of searching forever. The rules for base and extension do not change. The header comment will keep the warning that nothing is reserved.

The sanitizer now limits names by UTF-8 bytes. It has to leave room for ".jpeg" and the longest counter text, so the suffix format moves into a constexpr `UniqueNameCounterSuffix`. Its result for one million, " (1000000)", then feeds `kMaxFileNameBytes` at compile time. That keeps the two files from drifting apart. The tests should pin the existing cases, names given in the run counting as taken, and the exact byte budget.